FormatInt with zero padding counts the minus sign toward the width, so -7 at width 3 comes out as "-07". Callers expect "%.Nd" behaviour, where the width is the minimum number of digits: "-007", and -5 at width 2 should be "-05".

Right now the zeroPad branch of FormatInt takes the digits without the sign and pads them to width minus one when the value is negative. That gives "%0Nd" semantics, where the sign uses one of the width columns. The header comment names both "%0<width>d" and "%.<width>d" as if they were the same, and they differ exactly for negatives. The output we want is the precision form, so I drop the one-column adjustment and pad the digits to width itself, then put the sign back in front. I also fix the header comment so it names only "%.<width>d" and spells out that -5 at 2 is "-05".

Positive values and the blank-padded path are not affected. The digits are never cut when they are already longer than width. Any callers that relied on the old negative output probably need a look. In the test I change the -7 expectation to "-007" and add -5 at width 2 giving "-05".